Reads of a profile value now hand back real line breaks instead of the one-line stored form, and callers no longer decode them. The round-trip tests still expect the encoded text, so they would fail. They need to expect what a read actually returns.

`storedForm` predicts what a written value reads back as. Right now it returns `encodeLineBreaks(value)`, with each lone surrogate turned into U+FFFD, and the loop still keeps well-formed surrogate pairs. That matched a `readString` that returned the stored one-line text. Now `readString` decodes breaks after the cut, and the sketch settings reader drops its own `decodeLineBreaks` call. So a value with a newline should read back with the newline, and the test oracle is stale.

I could just start from `value` itself, but the round trip is not the identity. A U+2028 or U+2029 probably comes back as the line break it stands for: the new cut test expects a default of "x\u2028y" to read as "x\ny". Feeding the value through `decodeLineBreaks(encodeLineBreaks(value))` states exactly what happens on disk and back. The surrogate pass then runs on that text unchanged. The comment needs to say this too.

Tests using `storedForm` should cover:
- raw \n and \r
- U+2028 and U+2029
- lone high and low surrogates, and valid pairs, which must stay intact